Instruments built from pyvisa-sim definition files do not behave the way pyvisa-sim does. The generic instrument splits every message on ';', cuts each unit into header and arguments and trims it before the device sees it, so a definition cannot match its queries as written or use its own delimiter. A read with nothing pending can also be answered with the definition's query_error text instead of timing out. The base instrument should let such a device see each unit as it arrived, split units on a configurable separator, and time out on every empty read. That way benches written against pyvisa-sim get the same answers here.

Today `runMessage` splits `input_` on a hard-coded ';'. `runUnit` then trims the unit, drops it if empty, cuts it at the first space or tab into header and arguments, and hands those to `execute(header, arguments)` before trying `runCommon`. In `talk`, an empty output raises `kQueryUnterminated`, then asks `answerWhenSilent()`. If that returns text plus `responseEnd_`, the read is answered rather than timed out. Pyvisa-sim matches whole query strings and its query_error is never raised, so both steps get in the way.

I give `execute` the raw unit, called before any trimming or empty check, so the defined instrument can match the unit exactly and can answer an empty unit itself, as a command error the way pyvisa-sim does. The base `execute` still returns false, so other instruments fall through to the trim, empty check and header split as before. I keep the split at the first space or tab. Rather than patching the silent answer, I replace the hook with `onEmptyRead`. By default it raises, and `talk` always sets `timedOut`. That keeps the -420 record for plain instruments and lets the defined one decide what gets recorded, without any path that answers a silent read. Splitting `raise` into `queueError` and `setEventStatus` lets a device whose own status or error commands cover one side record only the other.

The separator becomes a member, ';' at first, set through a protected setter the defined instrument feeds from the definition's delimiter. An empty separator should mean one unit per message. I still need to check that `split` accepts a string and treats an empty one as "do not split", and what it yields for "A;;B", a trailing ';', or an empty message. Those empty units now reach the device, and the defined instrument turns each into a command error.

Tests should cover a default instrument's empty read, which times out with -420 and the query bit set. They should check that a device receives untrimmed units, that a custom separator and an empty one split correctly, and that common commands like *IDN? still work.